The axis-parallel pocketing benchmark compares stripes and meander only against each other. That says nothing about whether either form is worth having over the contour-parallel pocketing the engine already does. I want each form's level compared with a contour-parallel level of the same pocket, using the same tool, stepover and contours. The report should give the time ratio, path length ratio and lift ratio, plus the contour-parallel run's own uncut area. Timing should hold up against noise. The pocket must also be handed to the engine the way the real cycle hands it over, or the comparison means nothing.

Today runLevel takes form 0 for stripes, using ccpCycleRecord with kCcpStrategyAxisParallel and then zigzagLevel. Form 1 is meander, using axcpCycleRecord and axcpPocketMain. BM_AxisLevel runs the other form once and reports len_stripes_per_meander and lifts_stripes_per_meander. Those two ratios only rank the two new forms against each other. The question that matters is how each compares with the contour-parallel rings, the strategy users already have. So the reference becomes a third form, and the stripes/meander ratios go away.

The contour-parallel level is the full path, pockLevelFull through pockLevel, on the ccp cycle record with kCcpStrategyDefault. That path probably reads allowances from the layer, so I call pockAllowancesFromLayer("MAIN") after fillMain. I do it for every form, so all three start from the same state. I still need to check that zigzagLevel is satisfied by going through pockLevel with the axis-parallel strategy instead of being called directly. If the strategy dispatch lives inside pockLevel, form 0 and form 2 differ only in the strategy value, which is exactly the fair comparison I want. The cycle choice flips to "form == 1 ? axcp : ccp" so that forms 0 and 2 share the ccp record.

fillMain currently reverses each island with contReverse and marks it ccw = 1 with leftSide = 0. The contour-parallel code probably expects what the real cycle delivers: the outer contour counter-clockwise, the islands clockwise, and the tool on the left of everything. So I stop reversing and set ccw = island ? 0 : 1 with leftSide = 1 for all contours. I need to check that elems already produces island polygons in clockwise order once they are no longer reversed. If it doesn't, the islands would become pockets and the contour-parallel uncut area would be nonsense. The cp_uncut_mm2 counter is a direct check of that: a value near the outer pocket's full area, or near zero when islands should be milled around, would signal a wrong orientation.

For time, one pass of each form measured by the benchmark loop compared with one untimed pass is not a fair ratio. I add a small helper that runs a form five times under steady_clock and returns the middle of the sorted times. ms_per_cp is then the median for this form over the median for the contour-parallel level. The median ignores a single outlier from cache warm-up or a scheduler hiccup. Each helper run builds a fresh Moves, so accumulated moves don't skew the later runs. The cycle layers are freed after the counters, as before. I should check that repeated startLevel calls without freeing in between don't grow state that slows the later runs.

Length and lift ratios guard against division by zero as before: they report 0 when the contour-parallel figure is 0. The uncut area is computed only for the contour-parallel run, with uncutArea, next to the form's own uncut_mm2. The header comment has to describe the new counters and say that time is a median of five runs. I need the chrono, algorithm and pock_geometry headers. I assume pock_geometry declares pockAllowancesFromLayer, but that still needs a look.

To check the result, I run the rectangle and star pockets. The contour-parallel uncut area should be small and similar across both forms' rows, because it doesn't depend on the form. The time, length and lift ratios should be positive and finite. The star with four islands is the case that shows whether the island orientation is right.